While the value slider is dragged in the editor, edits should not stream to the device during real-time viewing. Only the value reached when the thumb is released should go out, as one live-segment frame. A click on the groove or a key press should still send at once. Today the editor tests only count calls to a send hook. They never check what actually reaches the device port, so a regression that floods the link during a drag would go unnoticed. The tests should prove the real behaviour on the wire.

The editor window test fixture opens a session in a temporary workspace. Until now the drag test replaced the editor's send hook with a lambda and counted the calls made while `dragInProgress` was set. The live path now belongs to the workspace's realtime viewing object, and the editor only announces encodings through the `editorSegmentEncoded` signal. So the meaningful check is on the frames that viewing puts in the transmit queue.

In the fixture I give it a `FakeDevicePort` member and a `viewLive()` helper. The helper attaches that port to `deviceLink`, asserts that `realtime.switchOn()` succeeds, and then clears `link.queueCount` so the marker frame written on open does not count. No pacing tick runs, so the frames stay in `transmitQueue`, where `queuedLiveRows()` can read them. That helper skips anything that is not `DeviceCommand::LiveSegment`. It sorts each remaining frame as a start row or a finish row by comparing byte 5 with the channel 1 frequency code from the editor's work bytes. That comparison only tells the two apart if the start and finish codes differ. The helper therefore expects `work[1]` and `work[2]` to differ, and I add `ramps()`, which sets the channel 1 frequency finish to 20 Hz on top of the regular records.

The drag test can then press the thumb and make two moves. It checks that the slider value rose but that no live rows are queued. After the release it expects exactly one. The test also clears the queue after `clickField`, because that click itself sends. The editor needs to set `dragInProgress` on `sliderPressed` so that only a thumb drag holds the send back. The click test moves to the encoding signal and compares its bytes with the stored record.